Typing numbers with dots gives wrong values. Editing "1.500" into "1.5000" stores 1.5, not 15000, and "12.5" becomes 12.5 even though a dot is a thousands separator in Turkish. Text that cannot be read as a number should be refused with a clear Turkish explanation instead of being silently dropped.

Today parseNumber accepts dots only in strict groups: a first group of one to three digits, then groups of exactly three, checked by isGrouped. When there is no comma and the dots do not fit that pattern, a single dot is taken as the decimal point. So an edit that breaks the grouping, such as "1.5000" or "1.50", quietly turns a thousands value into a fraction. I want one rule instead. A dot is always a thousands separator, whatever the group sizes, and the comma is the only decimal separator. That removes the guess. Accepting a decimal dot would bring back the same ambiguity.

I will replace isGrouped with a check that rejects a dot at either end or two dots in a row, strips the dots, and requires that only digits remain. Then the comma and non-comma paths share one code path. A dot after the comma fails because the fraction part must be all digits. Two commas, an empty value, or a lone "," are still rejected. Because a very long digit string could overflow, I will also require that the result is finite.

I will add a Turkish refusal sentence so the number editor can report the text it refuses. I still need to check how that editor wires it into the binding's refusal.

Tests should pin down these cases:
- "1.5000" reads as 15000 and "12.5" as 125.
- "1.234,5" still reads as 1234.5.
- "1.", ".5", "1..5", "1,2.3" and "1,,2" are refused.